The messages screen ("我的消息") and the news centre each build their own tab bar, paging scroll area and page container, and each keeps its own event filter and page layout code. The two copies drift apart. Both screens should share one tabbed-pages component with identical layout and resize behaviour.

Right now KVTMineNewsController::viewDidLoad builds the whole stack by hand. It makes a vertical layout, a SyncedTitleBar of height kTitleBarHeight with a white stylesheet, a one-pixel rule, and a PagingScrollArea. Inside the area sits a non-resizable "messagePages" widget, and the controller installs itself as an event filter on the viewport. Its own eventFilter and layoutPages then place each list view side by side, presumably again whenever the viewport resizes. The news centre header declares the same eventFilter, layoutPages and m_pages trio, so this is duplicated code. Fixing this in one screen only is worse than pulling it out into a TabbedPages class.

TabbedPages takes the view, the three object names and the bar height. It exposes titleBar(), area(), layout() and place(index, widget). The controller keeps m_headScrollView and m_bodyScrollView as pointers into it, and the manage bar still goes into the returned layout. In the header I replace m_pages with m_tabbedPages, drop the eventFilter override and layoutPages, and forward-declare TabbedPages. The same swap happens in the news centre. While I am in this code I also give the tabs a title colour and fixed places, where "全部" gets a narrower slot. A test should check that each list fills one viewport-wide page at its index, both after a resize and after selecting a tab.